The naked and hidden subset search (pairs, triples, quads, quints) takes its kind and size as runtime arguments. Every call, even from the fixed single-technique entry points, goes through a range check and a generic body that has to handle every combination. These steps run very often while autosolving and during hint scans, and the ladder is gaining more steps that large test runs now exercise. So this search should be cheaper. Nothing visible may change: the same finds, the same general entry point with the same arguments, and `false` for any size it does not support.

Today `NakedHidden(b, naked, size)` rejects sizes outside 2–5 for naked subsets and outside 2–3 for hidden ones. It then picks `kSubsetSets[size]` and walks all 27 units. `NakedPair`, `HiddenTriple` and the other wrappers each pass constant values. Even so, the body only learns the kind and size at run time, so the branches and loops that depend on them probably cannot be specialised by the compiler. Since each wrapper's values never change, I want the search itself to be a template on `naked` and `size`. Then each step gets its own instance, with those branches resolved at compile time.

I'll move the body into a helper template in an anonymous namespace, parameterised on `bool naked`, `int size` and the board type. I'll keep `NakedHidden` with its current signature, because `KVR_INSTANTIATE` instantiates it explicitly and other code may still call it with runtime values. It becomes a small dispatcher. Naked sizes 2, 3, 4 and 5 go to their instances, hidden sizes 2 and 3 go to theirs, and every other case returns `false`. That keeps the old bounds exactly, including the rejection of hidden quads and quints. The six wrappers call their instance directly and skip the dispatch.

A plain `switch` is enough here. The set of valid combinations is small and fixed, and a table of function pointers would only add indirection. Making every caller supply compile-time values would break the runtime entry point.

This is a pure refactor, so a test should pin down that the subset steps find and eliminate exactly what they did before. The autosolve and hint-ladder tests over the shared puzzle files should probably cover that through each rung's penalty and technique numbers. It is also worth checking that `NakedHidden` still returns `false` for out-of-range sizes and for hidden sizes 4 and 5.